The default key height in the settings defaults file is worked out from a bare divisor of 10, and the same formula is typed out twice. One copy is the stored default and the other is the installed, rescaled height. The divisor is really the keyboard's column count, so the defaults can quietly drift from the keyboard layout. The height should come from the shared column count, with one definition for both uses.

Right now `defaultSettings` pushes a "keyheight" entry computed as `keyPanelWidth / 10 + 9`. `installedKeyHeight` repeats that exact expression and passes it to `rescaled`, which does `value / 3 * 2`. The 10 is the number of key columns on the on-screen keyboard. The layout code keeps its own private `KeyColumns` and `KeyRows` in an anonymous namespace. Those are moving into the shared constants header, so I can include "app/base/constants.h" here and use `KeyColumns` instead of the literal. I will also pull the unscaled formula into one small helper, `unscaledKeyHeight`, and have both call sites use it. That way the stored default and the rescaled installed value can't diverge.

The result should not change: the division is still integer division by 10, then plus 9, so a given panel width gives the same number as before. I should check that `KeyColumns` in the constants header is still 10 and is an int, so the division stays integer. A test should pin `defaultSettings`' keyheight and `installedKeyHeight` for a couple of panel widths, including one not divisible by the column count. It should also check that `installedKeyHeight` equals `rescaled` of the stored default.